Loading a large form file takes far more memory than it should. The kept text and line table grow by repeated copying, so a big form is briefly held twice over. Parsing should allocate its storage once when the file's size is known up front, and keep per-line overhead small.

Today the text file reader offers only Open, ReadLine and Close, so a caller has no way to learn how large the file is. CFormFile::Parse therefore appends line by line into m_strText and m_arrLines, and each growth copies what is already there. I want the reader to report the size the system knows for a regular file, and 0 otherwise (a pipe, say), so the caller can tell "unknown" apart and fall back to growing as before. Open fills a new m_nKnownSize through os::KnownFileSize. A const KnownSize() accessor exposes it, and its comment frames it as a bound, not a promise.

The size is only an upper bound on what is kept, so the caller caps its reservation (64 MiB, for 32-bit hosts). It also shrinks LineRecord to two uint32_t and refuses kept text beyond 4 GiB. A test should pin that a regular file reports its byte size, a non-regular source reports 0, and parsing yields the same lines either way.